When a grouped text column is moved out of memory, the table keeps only a short digest of each text: its head, its hash and a readable label. If the digest has to be built again from what the table keeps, the label can come out wrong. Whitespace runs collapse in the label, so a full label may need more of the text than the head holds. The wanted result is that a digest rebuilt from the kept part equals the one made from the full text: same head, same label, same hash.

`TextDigestOf` builds the digest from the whole string. The head is the first `kHeadChars` characters, the hash is `qHash` over the full text, and the label is `SimplifiedHead(text, kHeadChars)`, which collapses whitespace the way `simplified()` does. Since whitespace runs shrink to one space, a label of `kHeadChars` characters can draw on far more source characters than that. Text laid out as a word followed by long blank runs, repeated, is one case. So keeping only the head is not enough to rebuild the label. The hash cannot be rebuilt from any prefix, so it has to be kept and passed back in.

I'll let `SimplifiedHead` report how many source characters it consumed through an optional `used` out-parameter. Then one helper can cut the text to the larger of the head length and `used`, and another can rebuild a digest from that prefix plus the stored hash. Cutting to `used` alone would lose part of the head when the text is mostly whitespace, hence the max. The subtle case is a label that ends in a gap's space. The space is only written when a later non-space character appears, so `used` must count that character too, or the rebuilt label would drop the trailing space. While I'm in the loop, it should also stop as soon as the output is full instead of reading on. Whitespace-only text gives `used` of zero and an empty label, and an empty source yields a default digest.

Tests should cover three cases: a label that reaches past the head, a label ending in a gap, and text that is whitespace alone. They should also check that a digest read back from the table matches on label and head, not just on equality. The table code that stores and rebuilds digests still needs a look to make sure it uses these helpers.